Full-speed runs in the interpreter execute the folded instruction list as it is. We want them to run on a faster, precompiled form of that list. It should be built only when needed and rebuilt when the run-to-cursor target moves, so that stopping at the cursor still works. The plain path should stay reachable through a command-line option of the runner, `--plain`, so the two can be compared.

Today `AnalyzeText` clears `CommandList` and `FoldedList` and resets the counts, and `RunEnd` frees both lists once a run is over. Full speed then walks `FoldedList` directly. I want a cached fast form built from `FoldedList`, `FoldedCount` and `CommandList` by `BuildFastProgram`. The catch is run-to-cursor. The fast form has to know where to stop, so I hand it a per-command stop set marking the `Origin` of `FoldedList[FoldedTarget]`. When `checkTarget` is false the set stays empty. I remember which stop the cache was built for, using `FoldedTarget`, or `UINT32_MAX` for no stop. `PrepareFastForm` then reuses the cache unless that stop has changed. This is cheaper than rebuilding on every full-speed pass, and simpler than patching stops into an existing form.

A cached form is only as valid as the lists it came from, so every place that rebuilds the lists must also clear the ready flag. I do that in `AnalyzeText`, and in `RunEnd` I drop the form along with the lists. Anywhere else that edits `FoldedList` probably needs the same treatment, and I still need to check. Indexing the stop array by `Origin` assumes `Origin < CommandCount`, which should hold. A test should compare output and command counts with and without `--plain`. It should also run to one cursor, move the cursor, and confirm the second stop lands on the new target rather than a stale one.